The application needs to build SQL text that carries user values and names, for example when it saves edits made in a result grid. On MySQL, quoting a string, date or time value only doubles single quotes. That breaks on backslashes and does not follow the session's sql_mode. MySQL identifiers are also wrapped in double quotes. Literals and names must round-trip exactly on MySQL whatever the session mode.

For MySQL the connection inherits Connection::quoteLiteral. It turns strings, dates and times into single-quoted text with doubled quotes, and it renders bytes as X'..'. Under MySQL's default mode a backslash inside that text is read as an escape, so a value like back\slash or x\'; SELECT 1; -- does not come back as written. With NO_BACKSLASH_ESCAPES the plain doubling would be correct, so no single fixed rule fits both modes. Rather than read sql_mode myself, I let mysql_real_escape_string on the live handle decide. The output buffer is sized to twice the input plus one. If the call returns (unsigned long)-1, or if there is no handle, I fall back to the base quoting. NULL, numbers, bools and byte arrays keep the base behaviour.

quoteIdentifier gets its own override. It wraps the name in backticks and doubles any backtick inside, because the base version uses double quotes and MySQL's default mode reads those as string quotes. The test should run both with an empty sql_mode and with NO_BACKSLASH_ESCAPES, and check that each listed string (quotes, backslashes, UTF-8, empty, "%1 %2"), a negative 64-bit integer, a double and a 256-byte blob all come back unchanged. It should also check that a name containing both " and ` works as a column alias.